The APR finder, which answers "what rate is this offer really charging me?", computes the payment for a trial APR by reproducing the calculation's own steps. These are the sales-tax factor, the principal and interest parts, and the sign handling for investments. The main calculation carries its own copy of the same steps. The two copies can drift apart, and then an APR the finder reports would no longer check out when the user calculates with it. I want the finder to get its payment from the same rules the calculation uses, so that the two always agree.

Today paymentAtApr builds the payment by hand. It turns the APR into a period rate with periodRateOf. It scales SBAL by 1 + 0.01·TAX for a loan. It subtracts DPMT except for an investment. It calls PPmt and IPmt from the annuity header with a negated principal, and sums the two parts, negating both for an investment. For a lease it multiplies the result by the tax factor again. findRate's early check, the one that tells the user the payments add up to less than the amount borrowed, writes the same tax factor inline twice more. FinCalc::calculateLoan, Results, planFigures and setupResult each spell out these formulas themselves. The header comment promises that the payment is computed "exactly as the calculation computes it", but nothing enforces that promise.

The fix is to move these rules into one place, core/solver.h, and have both sides call it. That header gets a taxFactor helper and a Solver that holds the period rate, the compounding months and whether the plan is an investment. Solver gives principal and interest parts, the payment, the principal and the number of payments. periodRateOf and realAprOf move there from the rate header as well. I could instead keep the copy here and add a test that compares it against FinCalc. That would only catch drift after it happens. A shared Solver removes the second copy altogether, so I take that route.

The edge cases need care. If either part cannot be computed, the calculation keeps its earlier parts, and no rate changes them. So Solver::payment must return a failed Num in that case, and the existing shown.ok() check then turns it into nullopt. If the principal is unset, it still counts as 0. The investment sign flip, and the negation of principal before the annuity call, move into Solver. I have to check that it applies them exactly as the old code did. In findRate, taxFactor(q.TAX).v is a plain double. With TAX at -100 the factor becomes 0, and payment / tax divides by zero. The old inline division had the same hazard, so the behaviour there is unchanged.

Tests should pin down a few things. For loans, leases and investments, the payment paymentAtApr gives at a found APR must equal what FinCalc computes at that rate. A failing IPmt or PPmt must still produce nullopt. The lease payment must still include tax.